When VEUpdate is asked for the vector ranges of a variable that is not a vector, such as a scalar, it refuses with a bare "Vector Info Invalid" that does not say which variable was meant. The refusal should name the variable, so a user can tell which call went wrong.

Today MEScheme::VEUpdate checks that the index is in range and the slot is filled. It then casts the record to MEVector_c, and if the cast fails or ncVarId is negative it reports the fixed text "Vector Info Invalid" with code 2. The later check, for components that are missing, already appends v->name. The first check cannot do that, because when the cast fails v is null. So I keep the base MEVar_c pointer from vars_ and take the name from record->name, which is there whether or not the variable is a vector. The text then matches the later message and reads "Vector Info Invalid <name>". The source tag and code stay the same.

The test opens the road fixture for reading. It looks up "temp" as a scalar and calls VEUpdate on the first file at frame 0, expecting -1. It then checks that the newest error has the text "Vector Info Invalid temp" and code 2.